In the Form3 dialog, the three statistics launchers (number frequencies, pair delays, pair frequencies) are all enabled or disabled together by one archive-wide check. A build may ship only some of these windows. Each launcher should be enabled only when its own window is available, so users can open what exists.

Right now Form3 calls StatisticheArchivioDisponibili() once and loops over the frequenze, ritardiAmbi and frequenzeAmbi pairs. It sets each label and button enabled from that single boolean. If a build has only one of the windows, that flag cannot describe it. Either every launcher is greyed out or every one is clickable, including ones whose window does not exist. The comment says the launchers stay visible, and that part stays the same. Only the enabled state needs to follow each window.

I'll ask three separate questions, FrequenzeNumeriDisponibili(), RitardiAmbiDisponibili() and FrequenzeAmbiDisponibili(). Their results go into an array in the same order as a Coppia array, and an indexed loop of three applies each flag to both widgets of its pair. Those functions have to exist and be declared wherever StatisticheArchivioDisponibili lives. I still need to check whether anything else uses the old function. A test should build with one window missing and check that only its launcher is disabled, while the other two stay enabled.